Text on the quote sheet sits too low when drawn with the substitute fonts. The sheet's layout assumes the original 宋体/黑体 faces, whose glyphs fill the em box from the top. The substitutes have taller line boxes, so text drifts down and can spill out of its 20-unit row. Text should sit in each row where the design intended, on screen and in print alike.

PaintSheetPicture places each text by its top-left corner, but Qt draws text from its baseline. So it computes an ascent for the title and body fonts with QFontMetrics on the painter's device and pushes the baseline down by that much. That ascent belongs to whatever substitute face is installed. Those faces have a taller ascent than the 0.86 em of 宋体 and 黑体, which have no extra leading. The baseline therefore lands lower than the layout expects, and text creeps toward or past the bottom of its row.

I'll stop asking the font metrics and place the baseline at a fixed 0.86 em instead. For that I need the font's pixel size. If the font is pixel-sized I use it as is. Otherwise I convert the point size with the device's logicalDpiY, falling back to 96 dpi when there is no device. Then I round the result. I'll expose this as SheetTextAscent in the header so tests and other callers can reuse it, with forward declarations of QFont and QPaintDevice.

The QFontMetrics include is no longer needed in this file; QPaintDevice is needed instead.

A test should pin down a few things. A pixel-sized font at 20 px should give an ascent of 17. A point-sized font should scale with DPI. A null device should use 96 dpi.